When the placed editor un-maximizes its window, it sometimes stops waiting too early. On a busy machine the window manager can move the window before it shrinks it, so the editor finishes while the window is still at full screen width. It should wait until the window has actually been resized.

The poll callback in RunPlacedEditor already checks, for the un-maximize case, that the window is framed, no longer reports isMaximized(), and has its frame top-left at the expected point. If all three hold, or if the give-up deadline has passed, it stops polling. The trouble is that the window manager applies the move and the resize as separate steps. When the move lands first, the position check passes while the frame width still equals the screen's available width, so we stop with a window that is placed correctly but still maximized-sized.

My fix adds a check to that un-maximizing branch: keep polling while the frame width still matches the available width. The same width comparison is already part of the maximized test, so I'll pull it into a small lambda that both checks can use. The new check still gives way to `late`, so a window manager that never resizes can't hang us. A test should confirm the editor keeps waiting through a move-then-resize sequence and only finishes once the width has changed.